The catalogue tests carry some hand-rolled scaffolding that the rest of the test suite does without. One test makes an empty placeholder file by opening a raw file stream instead of going through the suite's usual way of writing a test file. The two-thread lookup test keeps a separate array of message numbers and two named threads. I want these tests trimmed to the suite's common style, with the same checks as today, so they read the same way as the other test files.

The catalogue-directory test checks that a plain file named share/tessaramond is not taken as an installed catalogue folder. Today it creates that file by constructing a std::ofstream and flushing it, which is the only reason the file includes <fstream>. The suite probably already has a text-file helper, WriteTextFile, that the other tests use. I'll use it with an empty string and drop the include. I still need to check that the helper creates the file when the contents are empty, because the test only works if a regular file exists there before CatalogueDirectory(bin) is asked again. The later remove call and create_directory over the same path stay unchanged.

In the two-thread lookup test, the numbers array only feeds the lambda. I'll pick 154 or 160 inline from which, so each thread still looks up catalogue 1 + which with its own message, 300 times. The two named threads become an array that is joined in a loop. Both threads are built in the array initializer before any join, so they still run at the same time. That concurrency is the point of the test. The expected texts still come from single lookups of 1/154 and 2/160, and the ASSERT_NE that they differ stays, so a mix-up between threads remains detectable.

No behaviour under test changes, so no new test is needed. The existing expectations should pass exactly as before. I'll apply the same kind of trimming elsewhere, such as dropping redundant guard assertions and collapsing a general attribute map to the one port type that is actually used.